The settings writer tests carry cases that no longer earn their place. One checks that writes made while the database file is briefly locked land once the lock goes, and it leans on a lock held for 300ms against a zero wait. Another bundles a check of the "keep changes in memory only" mode into a test about each failure being reported once. I want the suite trimmed so that each remaining test covers one behaviour without depending on timing, and still passes as it is.

Today heldFileIsWrittenOnceFree takes a DatabaseLockHolder on the scratch file for 300ms. Under that lock it calls writeAndWait with a 0ms wait and expects State::Waiting, queues a second write, and then expects finish(10s) to return nothing, the stored value to be 2.0 and no message to be shown. The outcome depends on when the lock ends compared with the writer's retries. The next test already covers the case where the lock outlasts the retries, with one grouped box and the writer going on once the file is free. So I would rather drop this case than tune its timings.

In eachFailureIsToldOnce, after finish(50ms) hands back the one given-up write, the test switches the writer to keepInMemoryOnly, releases the lock, writes "flag" and "set", and checks that writeAndWait returns the read-only text as its failure and that finish returns an empty list. That is a separate concern from "each failure is told once". I will take it out and keep the lock.reset(), the processEvents call, and the checks that no message was shown and nothing was stored. Those checks still hold, because nothing is written after the lock is released. The comment above the test has to lose the clause about a file that cannot be written at all.

Whether the in-memory-only path is still covered somewhere else needs a look, and probably deserves a focused test of its own if it stays. The other tests in this file stay as they are, including the one that checks the bytes are unchanged.